The catalogue-file helper has become a general case-insensitive file lookup. Installers, saved packages, the old catalogue and the catalogue zip are all found through it with arbitrary names. The catalogue lookup should again mean only "versao.xml". Other files of the suite, which come from Windows in any letter case, still need a case-insensitive lookup that belongs with the update code rather than the module list.

Today `catalogueFileIn` takes an optional `lowerCaseName` that defaults to "versao.xml". It returns the exact path if that file exists. Otherwise it scans the folder for a name that matches ASCII case-insensitively, and if nothing matches it falls back to the exact path. Callers in the update engine pass installer names from the settings, `kCatalogueXmlOld`, `kCatalogueZip` and package names. The saved-package code even includes the module-list header just to reach it. So the name promises the catalogue, but the function does far more.

I'll move the lookup body unchanged into `fileInFolderAnyCase` beside `ehNomeDeArquivoSimples`. That file picks up the filesystem, files and text includes. `catalogueFileIn` becomes a one-line wrapper with no second parameter. Every caller that passes a name switches to the new function. The saved-package file drops its module-list include. Tests should pin down three cases: an exact match wins, an upper-case file on disk such as "VERSAO.XML" is found, and the path as given comes back when nothing matches or the folder cannot be read.